On a first start with no port saved, the status bar says "порт не выбран" and the keypad is disabled. The operator then picks the instrument's port, and the keypad comes alive, but the output value field and its "Выходное значение" label do not appear properly. They are squeezed or clipped to nothing, so no value can be typed and sent with "Ввод". The frequency panel on an AC range has the same trouble. Every control under the display should show whole, in its normal font. The value field should be hidden while there is no working link, and in measurement mode.

The entry bar is a QHBoxLayout holding the label, the field, a spacing, the frequency panel and a trailing stretch. It sits at a fixed place in the window, outside any layout. The field is pinned with setFixedSize to 79×21. When a mask's text is too long for that box, FitFont shrinks the font in half-point steps, never below 6 points. SetOutputEntryVisible toggles the label and field directly. The keypad host sets PanelFreq's visibility on its own, so nothing ties these controls to the link's state.

The cause is that a widget outside any layout keeps the size it had at its first show. On a start without a port, that first show happens while the controls are hidden or cramped. When the first port comes up, the field and label become visible inside a bar that never grows. The frequency panel, shown later on an AC range, gets squeezed the same way. The shrinking font was a workaround for a fixed box and makes long layouts hard to read.

I could have the main window resize the bar whenever something changes, or move the bar into a real layout. Both spread the fix beyond the bar. Instead I give the bar's layout the SetFixedSize constraint and drop the stretch, so the bar is always exactly as large as its visible controls.

The field stops shrinking its font. It takes a least size of 79×21 and grows to what QLineEdit's own size hint would need for the current text: side margins, the caret, the text margins, and the frame that style()->sizeFromContents adds for CT_LineEdit. It refits on SetMask, and on font or style changes, since its font probably comes from its parent only after construction.

Visibility gains one source of truth. The bar remembers what the keys asked for the entry (hidden by "Измерение", shown again by "Сброс") and for the frequency panel, plus whether the link is ready. It shows each control only when both allow it. A new bar assumes the link is ready, so the existing widget tests still hold. WidgetKeypadHost has to route the frequency panel through the bar instead of touching PanelFreq. The main window probably has to call SetLinkReady wherever the status panel text changes; I still need to find that spot. The edge case is measurement mode. If the port goes away and comes back while the mode is 12, the field must stay hidden, because the key's request survives the link change. After "Сброс" it must show again.

For tests, the fixture starts on a simulated bus with one instrument behind COM3 and no saved port, and asserts "порт не выбран". An OnScreen helper checks visibility and walks up the parents to the window, failing if any parent's rect does not contain the widget's area. The first test selects COM3 and expects "COM3 - готов", an enabled keypad, and a label and field fully on screen. It types "05" at caret 0 to get "05000000" and presses "Ввод". It then expects mode 1, those digits on the device, and live output. Finally it presses "Сброс" then "Sin" and checks that the frequency panel, its label and its spin box are whole. The second test covers the field going away with NoPort and the measurement case described above. In the widget tests, the exact 79×21 check becomes a lower bound. A new test checks that each label and the spin box's line edit hold their whole text inside the bar, and that the field keeps the bar's font across the longest masks.